The network printer search, VP_Port_EnumNetPrinter, does not map its millisecond timeout cleanly onto its one-second request rounds. A timeout of 0 still costs up to a full second and may send requests, and a timeout just over a whole second probably loses the partial second instead of getting another round. Callers want the timeout rounded up to whole seconds, one request round per second, so that 1001 ms gives two rounds and 0 returns at once without sending anything. A missing cancel flag must keep meaning "never cancelled".

Today the tests describe a search whose length in rounds follows the millisecond timeout only loosely. The answer-reporting test asks for two rounds with 2000 ms. The cancel test lets a timeout of 0 with a null cancel flag run for up to 1000 ms plus the late margin, "within its one second". So a zero timeout still runs a round, and probably sends requests the printer then answers. The cause is probably that the number of rounds is worked out by truncating the timeout, or that at least one round always runs. The rule I want is the number of rounds equals ceil(timeout / 1000). I am keeping the one-second round rather than making the timeout exact in milliseconds, because the search works in request rounds and a caller's deadline should never be cut short.

For the tests, 1001 ms is the right input for the two-round case: it pins the ceiling, since truncation would give one round. Zero is the other edge. It should behave like a search whose cancel flag is already set: it returns within the prompt bound and no request leaves a socket of its own. So I fold it into the check of the cancelled case, which becomes a loop. The loop runs once with the set flag and a long timeout, and once with timeout 0 and a null flag, with a SCOPED_TRACE naming each. Both then go through the same port check after the short wait. That makes the "no request sent" claim cover both. The old separate timing check after printer.Stop() goes away, and the failure message now says "a later search" since two searches are checked.

The null flag in the zero case also keeps checking that a missing cancel flag is read as "never cancelled" and is not dereferenced. Requests from the first, cancelled search may still be arriving. That is why the check compares ports against those recorded before the loop rather than expecting none at all.